Importing a rules file accepts timestamps that the exporter cannot write back. Examples are year 0000, or an offset that moves a date below year 0001 or above year 9999. Once such a rule is stored, every later export fails. Reading should refuse these files as not rules.

The reader accepts a file with format "tovrin-rules" and version 1. It parses the "exported" stamp and each rule's "created" and "expires" with a date parser that allows more than the writer can produce. A year of 0000 probably gets through. So does a stamp that is in range as written but falls outside years 0001–9999 once normalized to UTC. One example is 0001-01-01T00:00:00+00:01, which lands before year 1. Another is 9999-12-31T23:59:59-00:01, which lands after 9999. The value is stored, and later the writer cannot format it, so every export breaks. That is worse than rejecting the import.

I want the check in the shared timestamp parsing path so that it covers the file stamp and both rule fields. I prefer that to a check at export time, because by export time the bad data is already saved. The check should run on the normalized instant, not on the year as written, so offset cases are caught. The failure should be ReadError::notRules(), to match the other malformed-file cases. The table-driven tests should pin year zero on "exported", underflow through an offset on "expires", and overflow through an offset on "created".